The inbox watcher files PDFs one after another on a single worker, so a batch of dropped files is slow to get through. The watcher should read several files at once while filings still land in the order the files were taken. The test harness needs to be able to control how many files are read at once.

The watcher is gaining a `workers` count in `Watcher::Options`, where 0 means one per core. Right now the harness fills `cfg.watcher.pollInterval` and `cfg.watcher.stableFor` from `HarnessOptions` but has no way to set how many files are read in parallel. Tests would then run with as many workers as the machine has cores. Tests that assert commit order or the list of files being filed need a fixed, known count, and some need exactly one worker to reproduce the old serial behaviour.

I'm adding an `int workers = 0` field to `HarnessOptions` and passing it straight into `cfg.watcher.workers`. Defaulting to 0 keeps the watcher's own per-core default for existing tests that don't ask, and the watcher clamps to at least one thread anyway. I'm passing it through rather than adding a separate preset like `watching()`, so tests can combine it with the other options. Tests should set a small count such as two. They should check that filings commit in the order the files were taken even when a later file's read finishes first, and that the status lists the files currently being filed.